The scenario tests can load and drive only the game module, zorvane.dll or its Linux test build. The sign-in module ships beside it and shares the same balances, but no scenario can load it into the same host and run directory as the game. So nothing checks that the two modules agree when they run together. Scenarios should be able to load the sign-in module next to the game on both the dlopen and the Wine backends, ask for its info and exports, and send it events. Under Wine, the product DLLs should also be able to come from an unpacked kit and not only from the build folder.

Today the backend abstraction knows only one module. DlopenBackend holds a ModuleUnderTest in module_ and answers Info, Event and Exports from it. Exports probes a fixed list of names: "Zorvane", "ZorvaneConfigureForTesting", "info" and "HandleChatEvent". WineBackend copies zorvane_host.exe into a run folder, copies one DLL there under the name zorvane.dll, and talks to the host one line at a time. It sends commands like "info", "exports", "event …" with hex words, "load" and "unload". No path exists for a second module, so a scenario with members signing in and playing in one process cannot be written.

The interface is getting four new pure virtuals: LoadSignin, SigninInfo, SigninEvent and SigninExports. Both backends must implement them. For dlopen, I'll add a SigninModuleUnderTest member and configure it for testing with the same run directory and site as the game. Sharing the run directory matters because the two modules share a ledger. A scenario that checks balances after every message only works if both modules see the same settings folder. The sign-in module has its own export set, so the export probe needs different names. Rather than copying the loop, I'll pull it out into a free helper that takes a module and a list of names and keeps the order given.

For Wine, the host probably needs matching commands. I'll prefix them: "signin load", "signin info", "signin event …" and "signin exports". Then the parsing can be shared. I'll move the hex-encoded event line into a static EventCommand, and the exports parsing, which skips the first word and then sorts, into ExportsOf(prefix). Game calls pass an empty prefix and sign-in calls pass "signin ". The host side must learn these commands, and that still needs a look in the host's command handling. I'll check that "signin load" answers "loaded 1" like "load" does, and throw otherwise, so a missing DLL fails loudly instead of giving empty replies.

Start must now copy two DLLs. The host looks for them beside itself under their product names, so the test builds are renamed on copy: zorvane_testable.dll becomes zorvane.dll, and zorvane_signin_testable.dll becomes zorvane-signin.dll. The product flag picks zorvane.dll and zorvane-signin.dll as they are. To test an unpacked release kit, the DLLs' source folder is separate from buildDir. The host exe still comes from buildDir/tests/wine. MakeWineBackend takes an optional moduleFolder that defaults to nullopt in the header, and value_or(buildDir) keeps existing callers unchanged. One edge case: the sign-in DLL is copied on every Start, even for scenarios that never call LoadSignin. Any build folder without it would now fail to start. I'll assume the Windows build produces it and note this.

Unload and Load still only touch the game module. The sign-in module stays loaded across them, which looks fine for now, since no scenario unloads it.

The test to pin this down is a scenario with both modules in one host. It should check SigninInfo's whole descriptor and that the sign-in module makes no network requests. Then it sends each message to both modules, as a host without command-word routing does. It checks both replies whole, and after each message it checks every member's balance against what sign-ins paid and guesses moved. It should run on dlopen and on both Wine arches, for the test builds and the product DLLs.